The loop setting is handled as an int that is meant to hold 0 or 1, even though it is really on or off. The x of the last dot is also worked out by hand in several places. Both should be typed and computed in one consistent way, so that call sites cannot disagree.

Today setLoop takes an int. It compares it with doc.loop and switches the loop off when the value equals 0. Any other nonzero value counts as "on" but still differs from 1 in the equality check. convertLoopOff computes the last dot as kX0 - 1 + length, the same formula that scale, extendEnd and cutEnd repeat. The document's settings are moving into a shared base, and ChangeLength now reads doc.loop directly instead of being passed an int. So I make setLoop take a bool, which probably matches the new type of doc.loop. I also take the last-dot x from doc.geometry().lastDotX(), so the formula lives in the geometry only. I still need to confirm that geometry() is reachable on the document through the new base.

I keep the local l, since the rest of convertLoopOff probably still uses it. I need to find every setLoop caller that passes an int, for example from the CLI or UI. An int converts to bool silently, so the compiler will not flag those calls. A test should pin three things. First, convertLoopOff puts the last control point at the same x as before. Second, setLoop returns false and changes nothing when the value is unchanged. Third, setLoop converts the points only when the loop goes from on to off.